A hostile or sloppy server can still make the client misbehave while it reads a response head. A Content-Length value with a second number after a space, such as "5 0", should be refused as an invalid response rather than read as 5. A trailing space alone should still be fine. The file-size query must not report a size taken from such a value. The session timeout should bound the whole response head, not each single read. Otherwise a server that trickles interim responses or header lines can hold a call indefinitely. A body coded "gzip, chunked" should still decode correctly.

The malformed-heads table pins a few Content-Length failures already: trailing letters ("12x") and an overflowing number. It does not say what happens when a value holds two numbers separated by a space. A parser that reads digits and then skips whitespace could probably take "5 0" as 5 and ignore the rest. I want "5 0" and "5 7" both to fail with 12204, so the rule is plain: one number, and after it only optional whitespace. "5 " must still succeed, because trailing optional whitespace is legal. That row keeps the rule from being made stricter than the grammar allows.

The size query reads the same header, so it needs its own test. With "Content-Length: 5 0", HttpQueryFileSize should return -1 with 12204. It should also reset the output to 0, not leave the caller's value in place, so I start the variable at 9 to catch a write that never happens. A caller that checks only the size and not the return value should not see a plausible number.

The timeout is the larger gap. A timeout applied to each wait restarts every time a byte arrives. A server can then stream "100 Continue" heads every 20ms, send "102 Processing" every 500ms, or drip one "X-Slow" header line every 500ms, and no single wait ever expires. What I want is one deadline set when reading a response head begins, with every wait cut to what remains of it. A scoped HeadDeadline on the session, with WaitMs giving the remaining budget, fits better than counting interim responses. A count would still let slow header lines through, and it would refuse a legitimate server that sends a few interim heads quickly.

The test connects with a timeout of 5 and checks that HttpRetrieveData returns within one second more than that. For both interim-response cases I accept either 12204 or 10060. A flood of 100 responses might reasonably be cut off as invalid before the deadline, and I don't want to tie the test to which limit trips first. The trickled header lines must end with 10060 only, because nothing about them is malformed; only the clock stops them.

The fourth case guards against the deadline reaching too far. The body is 100000 'g' characters, gzip-compressed, sent as 1000-byte chunks under "Transfer-Encoding: gzip, chunked". The connection is held open afterwards, so only the codings show where the body ends. I expect 200 and the exact original data. If the head deadline leaked into the body read, or the codings were not undone in reverse order, this case would hang until the timeout or return the wrong bytes. The Case struct holds a std::function script and a vector of acceptable errors. That needs the functional, vector, algorithm (for std::find) and cstdio (for snprintf of the chunk sizes) headers.

Outside this file, the I/O layer probably needs the deadline type and every wait in head reading routed through it, and the Content-Length parser needs its end check tightened. Each case builds its own ScriptServer and disconnects afterwards, so one hostile script cannot spill into the next.